The session code keeps its own private check that token and user_id are set. It repeats logic the data client already has for checking that values are non-empty. Parameter validation should use that one shared check so the two cannot drift apart. The assertion messages should stay exactly as they are.

Right now assert_param calls a local require_text. That helper runs PyObject_IsTrue, then PyObject_Length, and raises an assertion with the given message when either one shows the value is empty. It re-raises the current Python error when either call fails. The data client already has non_empty, declared probably in data/client/session.hpp, and it does the same thing: truthiness first, then length > 0, with errors raised. So I'll include that header and write assert_param as two checks, `if (!non_empty(...)) raise_assertion(...)`, keeping the "token无效" and "userId无效" texts unchanged. Then require_text can go.

The other option is to keep require_text and have it call non_empty. That only adds a layer, because its whole job was "check, then assert". One behaviour stays the same: a truthy value that has no length, such as a nonzero integer, still raises the TypeError from PyObject_Length rather than an assertion. A test should check four things: an empty string or None gives the matching AssertionError message, and a valid token plus a valid user_id pass.